The icon-theme build step writes the window icon only as fixed-size PNGs. The desktop icon theme also wants a scalable SVG, so that launchers, docks and high-density displays can draw the icon sharply at any size. The tool should produce that SVG from the same drawing as the PNGs, and it should fail the build if writing the SVG goes wrong.

Today the tool loops over the requested sizes and saves `TavoBAS::appIconPixmap(size)` as a PNG into the output directory. It returns 1 if any save fails and 0 otherwise. There is no vector output, so a scalable icon would have to be drawn by hand and kept in sync with the code. I'd rather render the same painting code once more. This time the target is a `QSvgGenerator` instead of a raster. Since `paintAppIcon` takes a painter and a rect, I can give it the drawing's own 64-unit grid and set the generator's size and viewBox to that grid, so the SVG keeps the icon's coordinates unscaled. Saving a large pixmap and calling it scalable would defeat the purpose.

The SVG is written after the PNG loop, as scalable.svg beside the PNGs, and its result becomes the exit code. A failure in `painter.begin` or `painter.end` must therefore return 1. This needs QtSvg linked into the tool, and the install rules probably need to pick up the new file, which I still need to check. The file also gets the SPDX header. A test should check that scalable.svg exists, parses, and has a 0 0 64 64 viewBox.